The replay recorder, the plot and the printed timeline each work out for themselves why the train braked. Each uses its own guess from the outputs, and the guesses disagree: a brake gets called "protection" or "vigilance" when the outputs cannot show the cause. The pattern-check verdict also comes from a local re-run of the script. The replay page should show the same causes and verdicts as the run's single account.

Right now on_frame in replay_recorder classifies brakes itself. It treats a fail-safe frame as "fail-safe". It treats power 0 with an emergency brake the driver did not ask for as "vigilance" or "protection", depending on the vigilance lamp. It then records a brake_start with the frame and its cause and counts extra bytes for it. write_data takes "permitted" and "braked" from the curve it evaluates. The plot collector has its own "protection brake" heuristic as well. These guesses overstate what the outputs tell. I want the recorder to take a run_account that an observer ahead of it has already filled, and to hand that account to its timeline_printer together with a show_debug flag. That removes brakes_, braking_by_ and brake_start, along with their byte accounting.

For pattern checks I walk account_.pattern_checks() in frame order. A verdict is emitted only where the account has an evaluated answer for the same frame. The curve is still drawn for reading, but it no longer decides anything. Callers now have to build the account and feed it first. The timeline test needs to pin the new wording, "brake: cause not shown by the outputs (the host gets power 0, brake 9, reverser 1)", and a replay test should check that permitted and braked are left out when the account gives no evaluated answer.